The round tests check the 7-byte time stamp written into each record by converting the round's time with the host's own conversion and comparing against that. A wrong conversion, such as a swapped byte, a month counted from zero or a bad year, would still pass, because the expected bytes come from the same code. I want the stamp checked against an independent statement of the host's layout: year little-endian, month 1–12, day, hour, minute, second. The conversion itself should be pinned at field edges, including a time without a date. This matters because other tools read these bytes.

Today the test that checks the round's stamp takes `roundTime_`, passes it through `get_ttime`, reinterprets the resulting `ttime` as raw bytes and compares the first seven against the record and the first host call. The cached-record test does the same with a `memcmp` over `sizeof stamp`. Both only show that the device writes whatever `get_ttime` produces into the record at `kStampOffset`. They say nothing about whether those bytes are right. The conversion is the oracle for itself, so any packing mistake disappears.

The fix is to write down the expected layout once, in the test file, from the `ptime` fields directly. I'll add a small helper in the anonymous namespace that builds seven bytes: the year's low byte, then its high byte, then the month as a number, the day, and the hours, minutes and seconds of the time of day. I'll use it in both round tests in place of the `get_ttime` round-trip. For the cached test I'll also switch from `memcmp` to comparing a slice, so a failure prints both byte sequences instead of a bare nonzero. I could keep `get_ttime` in the round tests and test it separately. But then the round tests would still lean on the code being checked, and two independent descriptions of the same layout give better coverage.

`get_ttime` still needs its own test, because the round tests now only prove that the device's stamp matches my helper. I'll add a standalone table-driven test with hand-written bytes rather than helper output. It will cover a December date with single-digit time fields, a January 31st at 23:59:58 to hit the month's low edge and the largest day, and a 1999 date at midnight, where the year's low byte is 0xCF and the time fields are zero. Each row gives the literal year bytes. Comparing over `sizeof stamp` against a 7-byte vector also pins the struct's size at seven.

The edge I'm least sure of is a `ptime` that is `not_a_date_time`. Reading its date or time-of-day fields there is meaningless. What the host should emit is a defined answer, and all zeros is what I'll require. My helper is only used with real round times, so it doesn't need to handle that case. Only the direct `get_ttime` test covers it. If `get_ttime` doesn't already yield zeros for a missing date, it will need a look.

The December 2026 09:05:03 row repeats the stamp bytes that the host's record-text test writes into its record, 0xEA 0x07 12 8 9 5 3. That is probably worth keeping consistent, so both tests agree on one worked example. Each row gets a case index in its failure message so a mismatch points at the right row.